The C++ sources don't follow a consistent layout. Some function bodies sit on the same line as their signatures, and some lines run well past the length used elsewhere. Reformat the test dialog helper, and the other files that share the problem, to the project's standard style. Behaviour must not change at all, so that diffs and reviews stay readable.

In the scripted-dialogs helper, several short functions are written on a single line. These are the anonymous `mainVisible`, and `Press`, `Choose` and `Cancel`. The `fileAnswer` signature also runs past the column limit that the rest of the code keeps to. The same pattern shows up in the main window code, the table definitions and the app test fixture: one-line accessors, long `make_unique` calls and over-long string literals. The likely cause is a formatter configuration that allows short functions on a single line and uses a wider column limit than the project wants. I'll apply the stricter layout everywhere: no single-line function bodies, and long parameter lists wrapped with continuation arguments aligned under the first one.

This is purely cosmetic, so the main risk is changing meaning by accident. Splitting string literals needs the most care. Adjacent literals concatenate, so a column-type string split just before "float" or "varchar" must keep the space at the end of the first piece. Otherwise the SQL column definitions change. No new test is needed. The existing suite, including the dialog-script tests, should pass unchanged, which confirms the behaviour is the same. The formatter config itself probably still needs a look so the style sticks.